Large non-download answers such as API replies, adverts, captchas, snapshots and map tiles are not held to one shared size limit. Tiles and pictures loaded by the engine have no cap. A peer that sends fast can fill memory before any check runs. Every such answer should be capped at the same size.

Today the 32 MB figure is written out in two places: as DefaultAnswerLimitBytes in HttpManager and as kMaxBodyBytes in the snapshot item. The snapshot item aborts from downloadProgress once received passes its limit, and checks the body size again after readAll. The tile store fetches through a plain QNetworkAccessManager with no limit at all. I want one constant, kAnswerBytes, in the limits header. HttpManager will alias it, the snapshot will arm armSize with it, and failureReason will report TooLarge against it in MB. The tile store moves to a LimitedAccessManager. The engine also gets a limitPictures step so its own network fetches use the same cap.

A downloadProgress check only counts bytes that have already arrived. A reply that nobody reads can still buffer past the limit. So armSize has to count unread bytes too, and stop the network layer from reading further, which keeps memory near maxBytes. The header comment should say this. A test should pin three cases: the announced size, the received size, and unread data past the limit each end the reply with reasonOf TooLarge.